The bare-scan baseline in the speller benchmark does not measure what it is meant to. It still reads the page file line by line through an input file stream, allocating a fresh stream and line on every check, while the engine's text reader now reads regular files in large blocks into a reused buffer. The ratio between the whole check and the bare scan therefore mixes in I/O differences. The baseline should read the way the real reader does, so the ratio shows only what the check itself adds.

At present BM_BareScan opens a std::ifstream on pgk.txt for each iteration, pulls every line with std::getline into a std::string, and counts lines whose first 20 columns equal the padded key "kamal". The speller side goes through the engine's disk text reader. That reader now holds a file descriptor and a block buffer that is reused across opens. So the two benchmarks no longer pay for file access the same way, and the ratio partly reflects stream overhead rather than the lookup work. I want both to open the file per check and read with ::read in fixed blocks. I'll use 64 KiB into a std::vector allocated once outside the loop, so the buffer is kept between checks like the reader's spare buffers. Plain open and read rather than mmap or a stream, because that matches what the reader does.

Inside a block I find each line feed with memchr and compare with memcmp. A line must have at least 20 bytes before its LF to qualify. That matches the old compare, which could never equal a 20-byte key on a shorter line. A trailing CR doesn't matter since only columns 1 to 20 count. The awkward case is a line split across two reads. I move the unconsumed tail to the front with memmove and read the next block after it, reducing the read size by the kept bytes. I close the descriptor every iteration and keep DoNotOptimize on the count. This needs <fcntl.h>, <unistd.h>, <cstring> and <vector>, and the header comment should say both benchmarks read this way. It would be worth checking once that the new loop's match count agrees with the getline version on the generated page file.